The memcpy baseline benchmark, which every speed ratio is measured against, is copied by hand in two benchmark files. The copies have already drifted: one reports bytes processed and the other does not. There should be a single shared baseline, so the ratios in both places rest on the same measurement.

This file defines a local Memcpy benchmark in an anonymous namespace. It copies the pixel bytes of the shared BenchPixFile, starting 16 bytes into PixBytes, and reports bytes processed. Another benchmark file has its own BM_Memcpy with the same loop but no SetBytesProcessed call, registered for 64x64 and 320x200. That is two copies of the yardstick, and they already report different things. The header that builds BenchPixFileOf is the natural single home, since both files include it and the baseline depends only on that fixture.

I'll move Memcpy into the header as an inline function. The header then needs benchmark/benchmark.h and cstring. The local copy here goes. The other file registers the shared Memcpy in place of BM_Memcpy. Its reported name changes, so anything that keys on the old name probably needs a look. This file's own registration of Memcpy should still compile against the header version, though that needs checking. No test covers this beyond both benchmark binaries building and running the baseline at the same sizes as before.